The bot asks about channel nicks with one WHOIS line per nick, one line a second. Many servers announce in their 005 (ISUPPORT) line that WHOIS takes several nicks at once. A big channel therefore takes far longer to learn than it needs to, and commands wait behind that. The bot should put as many nicks in one WHOIS line as the server allows, read each nick's account from its own part of the answer, and keep one nick per line when the server says nothing. Separately, lines handed to the client while there is no connection should be counted and reported as lost, not vanish silently.

Today the names list from a 353 reply becomes a queue of WHOIS questions, one nick each, paced one a second. The existing test NamesListAsksWhoisOnePerSecond pins that pace down. Nothing reads the server's 005 line for a target limit. On a network that takes 20 nicks per WHOIS line, a flood of unknown nicks therefore costs 20 times the seconds it has to. I want the client to read the limit from ISUPPORT and batch nicks up to it. The pace stays one line a second, and each line carries more nicks.

The rules for reading the limit need to be exact, so I am writing them down as cases. TARGMAX's WHOIS entry wins over MAXTARGETS, whichever comes first on the line. With no TARGMAX WHOIS entry, MAXTARGETS applies. A key with an empty value, such as "MAXTARGETS=" or "WHOIS:", means no limit, so all five listed nicks go in one line. A value that is not a number, such as "x2", falls back to one nick. A TARGMAX that lists other commands but not WHOIS, with no MAXTARGETS, also means one nick. A limit above the number of nicks waiting, such as MAXTARGETS=20 with five nicks, just takes all five. Each case runs on its own connection. That makes sure the limit learnt from one server's 005 does not leak into the next connection, so the ISUPPORT state has to be reset on reconnect.

The answer side matters as much as the question side. A multi-nick WHOIS brings back interleaved 311/330/318 replies. The account has to be tied to the nick each reply names, not to whatever question is "current". In the test, n2 and n5 carry accounts and n1 does not. Checking all three after the remaining lines have gone out, one a second with the fake clock, shows that the parts are not mixed up. The test counts the nicks in the first WHOIS line by its commas. That assumes the nicks are joined with commas and nothing else, which is the form servers expect.

The other need is lines given while there is no connection, for example a game server's answer arriving during a reconnect. I probably need queueLine and queueMessage to refuse such lines by returning false. They should count as losses in the loss report, said under a message like "lines not sent: no connection to the IRC server at the time". Both calls have to count, and the count is said at the next connection's report, when the client stops again. They must never be sent later on the new connection, so the test checks that no "between" PRIVMSG reaches the server.

Other tests have to follow. The crowd flood test on a network should no longer claim that at most one crowd WHOIS goes out per second, because with 20 nicks per line most of the crowd gets asked in time. Its comment and its bound need loosening, and the exact per-kind drop counts should stay checked where questions are visible. I should also check that the pacing tests for the question queue still hold once a single queued question can carry several nicks.